When the program ends through exit() (a script's os.exit), each subsystem registers its own atexit handler, so the order in which they stop depends on which was first used. The normal end runs a separate hand-written sequence. Both ways of ending should follow one fixed order. The voice should stop only after the main thread's work has ended, and it should stop only once.

Today `voice::joinAtExit` uses a `std::once_flag` to register a single `std::atexit` handler. That handler calls `shell::endMainThreadWork()` and then `shutdown()`. Separately, `MainThread` registers `endMainThreadWork` with atexit, but only the first time `runInMainThreadAndWait` is called off the main thread. `AppController::~AppController` repeats its own version of the order by hand: main-thread work, then `SessionBus::finish`, then `voice::shutdown`. Atexit handlers run in reverse order of registration, so the real teardown order on exit() depends on which subsystem happened to be touched first. It can also differ from the destructor's order, and the voice shutdown may run twice.

I'm moving every subsystem onto the shared ordered program-end registry in `ProgramEnd.h`, where each registration names its own step. I'm renaming `joinAtExit` to `endWithTheProgram`. It registers `shutdown` under `EndStep::kVoice`, and it calls `shell::mainThreadQueue()` first so the queue's own `kMainThreadWork` registration already exists before the voice's. The header comment needs updating to match, and callers of the old name still need a look. Duplicate registrations from several voice services are probably absorbed by the registry, but I should confirm that. A test should show two things. First, both an exit() and the destructor's `endProgram` path end main-thread work before the voice stops. Second, `shutdown` runs exactly once either way.